The start-up benchmark trusts the program to report when its own first frame is painted. Each backend answers differently: the Windows/Wine backend reads the wall clock after pumping messages, and the Qt one reads the steady clock right after Repaint. That is not what a user sees. The benchmark should time, from outside, the moment the display shows the window drawn.

Today the benchmark sets TERRGR_PROBE_SHOWN, spawns the program and reads a number from its standard output. Each backend supplies that number through native::PaintedNow. On the Win32 side that means Repaint, then PumpWaitingMessages to flush the queue (re-posting WM_QUIT if it arrives), then system_clock nanoseconds, because Wine shares wall-clock time with the host. On the Qt side it is Repaint followed by a steady_clock reading. These clocks don't agree with each other, and neither proves the pixels reached the screen. Repaint returning only means the paint was asked for or done inside the process. So I want the benchmark to watch the X display itself, waiting for a window whose title matches and whose client area shows the expected colours. The window-search code in the probe tool should move into a shared test-support header so both can use it.

Once nothing calls PaintedNow, I remove it from both backends and from the native header, along with the <chrono> includes. PumpWaitingMessages existed only to serve it, so it goes too, along with its declaration. The code that read TERRGR_PROBE_SHOWN and called PaintedNow probably needs removing as well, which I still have to check. A test should confirm that the benchmark ends the child after it is seen and returns nothing when there is no X display, the spawn fails, the program exits early, or 30 s pass.